Loading a document reads the entire file into memory before any of it is parsed, so large documents are fully buffered and memory use grows with file size. The program should read documents piece by piece as the archive reader consumes them. It must still refuse a file that is not a document of this program, or not of the expected kind, before the rest is read.

Right now readDocumentFile hands readWholeFile a lambda that checks the first bytes. With a kind given, it parses the document header through an ArchiveReader over those bytes. When the refusal has an offset and the start buffer is exactly kStartCheckBytes long, it replaces the message with "no header in its first bytes". On success the result is a full byte vector. The file I/O layer is gaining openInputFile, which returns an InputFile that stays open and exposes its first bytes. Loaders such as loadNormFile want to build an ArchiveReader on that open file. So I need a document-level counterpart, openDocumentFile, that applies exactly the same start check.

Rather than copy the lambda, I'll move it into a documentStartCheck helper in an anonymous namespace and have both functions use it. It can't capture by reference any more, because the returned StartCheck outlives the call. So it captures path and kind by value. readDocumentFile's behaviour should stay the same. Tests should show that both entry points refuse a non-document and a document of the wrong kind with identical messages, including the "no header in its first bytes" case for a long file with a bad start. They should also show that a valid document opens and parses through the open file. The header gains an include of file_io.h for InputFile.